The PEQ fitting inner loop spends too much time on floating-point division and base-10 logs. In the peaking band's power-and-gradient routine, each grid point divides several times by |N|² and |D|². Elsewhere, every power value is turned into dB with log10. This loop runs thousands of times per fit, so it matters. The goal is a faster optimiser that gives the same results to within rounding, with no change in behaviour.

Right now peaking_power, at each grid point, multiplies power[i] by nn / dd. When a gradient is requested, it then divides by nn or dd once per gradient term: n_f / nn and d_f / dd for the frequency term, v·nw / nn and dw / dd for Q, and nw / nn for gain. That is five divisions plus the ratio. Division costs far more than multiplication. I can form inv = 1 / (nn·dd) once and get inn = dd·inv and idd = nn·inv. The ratio then becomes nn·idd, and every gradient term becomes a multiply. When there is no gradient I keep the single nn / dd division, because one reciprocal plus two multiplies would not beat it. The risk is overflow or underflow in nn·dd. Both are squared magnitudes of N and D, and for sensible band parameters they are of moderate size, so I accept that. A test should compare the new power and all three gradient rows against finite differences, or against the old formulas, to a tight relative tolerance, including extreme gain and Q.

The same hot path converts power to dB with 10·log10(p). I plan to add a constant for 10 / ln 10 and call std::log instead, since natural log is probably the cheaper call. The call sites are the evaluator's error vector, the curve output, and the dictionary level computation. The results should match to within rounding.